Each preferences panel currently needs a hand-written fill method and a matching store method that copy every value between the widgets and the settings. The watermark placement rows, the watermark text panel and the output format panels all repeat this. Adding or renaming a setting means editing both methods in step, and forgetting one side goes unnoticed. I want each control to be tied to its setting once, at the point where the row is built, so that loading and saving follow from that single declaration. Behaviour should stay as it is now.

Today `WatermarkPlacementRows` holds a `WatermarkPlacementFields` made of pointers-to-member into `WatermarkSettings`. The two constexpr instances `textPlacementFields` and `imagePlacementFields` select the text or image members. `fill` reads each member through `watermark.*fields_.x` into its combo box, numeric field or slider-spin, then calls `updateScaleRow`. `store` writes each value back. For list rows it passes the current value as the fallback to `listCode`. The text panel and the output panels repeat the same two-sided pattern, the output panels with their own member pointers. The member pointers also tie each struct to one settings sub-struct: `WatermarkSettings::*` cannot name an `OutputSettings` field. A generic binder would then need one overload per sub-struct.

So I am changing the field descriptors to `FieldRef<T>`, built with `SETTINGS_FIELD(watermark.textBoundary)` and similar. A `FieldRef` points into the whole `Settings`, so one binding type serves watermark, output and any other section. `addRows` takes a `PreferenceBindings&` and registers each widget once, after creating the rows. It uses `list` for the combo boxes, `number` for the offset fields and `sliderSpin` for rotation and scale. The bindings object then handles filling and storing, and `fill`/`store` go away. A generic binding with per-widget-kind helpers keeps the row code short. It also leaves a `custom` escape hatch for the odd cases, such as the text panel's font list, which also seeds `fonts` from `font` when the list is empty.

The descriptors have to stay usable in `inline constexpr` initialisers, so `FieldRef` and `SETTINGS_FIELD` must be constexpr-friendly. I still need to check that. One behaviour to keep: `fill` ended with `updateScaleRow()`. Without that explicit call, the scale row state depends on the `currentIndexChanged` connection firing when the size list is set. That connection is made before the bindings, but it may not fire if the index is already equal, so I need to confirm the refresh still happens on first load. The list fallback, where an unmatched index keeps the old value, should move into `bindings.list` as well. Callers that used `fill`/`store` need updating: the text panel constructor now takes bindings, the image panel probably needs the same, and the preferences dialog must own and drive the bindings.

Tests should pin down several things. A round trip must fill the rows from a `Settings` and store back the same values. The text and image field sets must stay independent, so editing one does not touch the other's members. The scale row must show the right state after the initial fill. And list rows must keep the stored code when the combo index is invalid.